A new bench-improve benchmark is being added, and it needs the same --schools option that bench-complete already has. Each benchmark should not parse and check that option separately. Both should accept the same range and report the same usage error. A new benchmark should not be able to drift from the others.

Right now runBenchComplete parses --schools itself. It reads the value with toInt, rejects anything that is not a number or is outside 1 to specs.size(), and returns a usageError reading "--schools 应为 1 到 N". Otherwise it resizes specs to N. The new bench-improve command needs exactly this behaviour. Copying the block would give two checks that could drift apart, so I am moving it into the shared tool options, next to LessonsPerDayOption and SeedOption. Those helpers return an error text that is empty on success and fill an out parameter, and this one follows the same pattern.

SchoolsOption sets schools to all available schools when the option is absent, so the caller can call specs.resize(schools) unconditionally. The bound comparison casts n to std::size_t only after n < 1 has been rejected, so negative values never wrap. A test should cover three cases: no option runs every school, 1 and the maximum are accepted, and 0, max+1 and non-numeric input give the same message as before.